A handle that reads its file over and over gets a memory mapping of it. Today that mapping goes away when the handle closes. A table, though, is closed with its last cursor and opened again by the next statement, so the mapping is rebuilt every time. The next handle of the same file should pick up where the closed one left off and still read exactly what read calls would, even if the file changed while nothing had it open. A mapping kept past its handle must not hold that handle's locks. Deleting or replacing the file must release it.

Today each handle owns its view. `Register` calls `AfterOpen` with the size from `fstat`, and when `CloseFile` erases the handle state, the view's destructor unmaps it. The existing test only covers one long-lived handle: it takes a mapping after `ReadThreeTimesOver` and is checked against `pread` on a second descriptor as another descriptor changes the file, and as the handle writes and truncates it. The work of learning that a file is read often, and of mapping it, starts over with every open. For a table reopened by each statement, that means paying for that work again and again.

My plan is to keep the view past the close, keyed by file identity, and hand it to the next `Register` of that identity. That needs a move constructor and move assignment on `TFileView`, so a view can be taken out of the handle state and later moved back in. The view must also be told the current length. The mapping still shows the file, but `extent_` and `known_` are stale, so a new `AfterReopen(length)` resets both. `Register` gets an explicit length because a created file is emptied after `info` is taken: for opens I pass `info.st_size`, and for creations 0. A cut made later by someone else then shows up at the first fault, just as it does after a fresh mapping.

Locks are the catch. A mapping pins the open file description it was made from, and OFD locks belong to that description, so a mapping made from the handle's own fd keeps its range locks and share mode alive after close. Rather than drop every kept view, I have `Map` open `/proc/self/fd/N` read-only, check that device and inode match, and map that fresh description. That takes no lock, so the mapping can outlive the handle. Without `/proc`, it falls back to the handle's fd and sets `holdsHandle_`, and `WorthKeeping` refuses such a view so it goes with the handle. A view with no mapping but some counted `pagesRead_` is still worth passing on.

Unmapping is a system call, so `CloseFile` gathers dropped views into a local vector and lets them go after the mutex is released. A kept mapping would also hold a file's blocks after its last name is gone. `DeleteFile` therefore drops the kept view before unlinking, and `ReplaceFile` drops the one for `newName` before renaming. Other paths that unlink or rename probably need the same look.

In the test file I lift the lambda `expectReadsAgree` into a free function, `ExpectReadsAgree(handle, other, step)`, so the new tests can share it. The probes stay the same, including offsets past the end and at the 3 MiB and 5 MiB marks. The includes are reordered, and `<fstream>` and `<functional>` are added.

The new tests count lines in `/proc/self/maps` that name the file. The first runs through six steps: unchanged, bytes changed, grown past the room mapped, cut short, emptied, and grown again. For each, it opens, reads three times, and closes, and expects one mapping to remain. Then it applies the change, reopens, checks reads against `pread`, and expects still exactly one mapping, taken over rather than duplicated. The second test takes a range lock at 1000, closes, and uses `F_OFD_GETLK` from a fresh descriptor to confirm nothing is locked at 1000 or at 1<<62. It then confirms a reopen in the same mode succeeds. The third checks that a kept mapping disappears on delete and on replace, and that the replaced file reads "new".